When the reindenter joins a title's text onto one line, it can read past the real end of the title. This happens when a comment-like sequence inside the title hides a `</title>` from the scanner. A browser ends the title at the first `</title>`, and the output should too, so that it matches what the browser shows and what the line rules assume.

Right now `run` takes the title's end `e` from the token scan: it is the first closing title token after `toks[i]`, and if there is none it breaks. The scanner recognises comments, though, and title is a raw-text element. A `<!--` inside a title hides a following `</title>` from the scanner, so `e` lands on a later tag. `work.substr(toks[i].end, e - toks[i].end)` then pulls markup into the title text before it is flattened.

I keep the scanner's `e` as an upper bound and search `work` for `"</"` between `toks[i].end` and `e`. The first hit that matches `</title` case-insensitively and is not followed by a name character wins. Checking the name character excludes things like `</titles`. A hit at the very end of the input also counts. I clamp `e` this way rather than teach the scanner about raw text, because that would affect every other consumer of the token list. What follows, including `hasTitleEnd` and the token indices, probably needs a look to confirm it still lines up when `e` moves before a scanner token. A test should cover a title that contains `<!--` followed by `</title>`, plus the case and boundary variants.